A transaction on the payroll connection can fail in two ways today. When the disk fills up mid-transaction, the rollback that follows raises even though SQLite has already rolled back itself. Under a reader's lock, a large transaction's waits for the lock pile up without any bound. The rollback should succeed in the first case, and the total lock wait for a transaction should be bounded.

TSqliteInsert::Prepare pulls the raw sqlite3* out of the Qt driver itself. It checks that the database is open, reads the driver's handle variant, compares its type name to "sqlite3*" and dereferences it. The connection class now needs that same handle in two new places. It has to install a lock-wait policy on open, and it has to ask whether SQLite has already ended a transaction before calling rollback. So I'm moving the extraction into a shared helper, SqliteHandle, in db/sqlite_session.h. Prepare will call it and keep its nullptr return when there is no usable handle. That way there is one place that knows the handle's type name, instead of three copies of the same casting.

The behaviour of Prepare itself should not change. It still returns nullptr when the database is closed, has no driver, or is not SQLite. That relies on the helper returning nullptr in exactly those cases, which I need to keep true. The connection tests should pin down two things. First, a rollback after a full disk succeeds and leaves the original 5 rows intact. Second, the lock wait across a whole transaction stays well under the unbounded case. Existing insert tests already cover Prepare.